The update check downloads an answer from the update service, but today nothing stops that answer from growing without bound. An oversized answer is downloaded in full and only fails afterwards. The download should be stopped as soon as it is clear the answer is too large: either when the announced size is over the cap, or when the bytes received go past it with no size announced. A refused answer must not be read, must not prompt the user, and must leave the last-check time untouched.

At present the notifier ignores OnSize and OnData; they are empty overrides. Only OnComplete reads the answer. It clears the current notifier and then reads the data inside a try block. So an answer larger than UpdateAnswerCap is fully received before anything rejects it. The existing "oversized" test row checks that the download reaches dsDone and that nothing is asked or shown. I want the size checked while the download is still running, so the job is stopped early and the data is never kept.

I'll give OnSize and OnData real bodies that share one check. It triggers only when the size is strictly greater than UpdateAnswerCap, so exactly the cap is still accepted. OnData adds up the received count, ignoring negative values, and checks the running total. The first time the check trips, it marks the notifier as refused, logs it, clears current if it points to this notifier, and sets the job's status to dcStop if there is a job. A later OnComplete must return right after clearing current, without reading anything. Otherwise a plug-in that still delivers the data would undo the refusal. The refused flag also keeps repeated calls from logging or stopping twice.

For tests, I'll add a case with no size announced: deliver exactly UpdateAnswerCap bytes and the check is still current. One more byte clears it. A following OnComplete with a valid higher version asks nothing and leaves optLastUpdateCheck at NeverChecked. In the protocol plug-in test, the oversized row becomes "announced oversized". It expects dsStopped instead of dsDone, while "broken" still expects dsDone. The test waits for either final status before comparing, because which one arrives now depends on the row.